Finding the closing body tag in HTML parts is being made faster. A part whose body bytes are already its characters (ASCII, sent as 8bit or quoted-printable) must still get the signature exactly where the character-level search puts it, for every padding length and near-miss tail, and not only for short inputs. Signed containers also need firmer coverage. Parts inside an encrypted container must be left alone just like signed ones. A message that is signed as a whole must come back unchanged, with no HTML field reported as copied.

Today `TheFirstBodyEndTagIsFoundWhereverItFalls` drives `InsertBeforeBodyEnd` with a UTF-16 string only. It builds "<p>", then `pad` letters, then one of the tails: real end tags, near-misses, and U+2F2F, whose other byte is a "/". It works out by a unit-by-unit scan where the tag should be and checks that "SIG" lands there. The padding only goes to 70. The vectorised search in the other file reads in steps, currently thirty units over a 32-unit window. I am reworking it so that a step reports match positions that can reach into the next one. A tag that straddles a step boundary, or sits near the tail where the vector loop hands off to the scalar one, is where such code breaks. So I am raising the bound to 100 to push every tail across several step boundaries and through the leftover path.

The search is also meant to work on the raw body bytes of a part when those bytes are the characters: ASCII with nothing to decode. The test should not trust that this path matches the UTF-16 one. Inside the same loop, for each pad and tail, I build a full MIME part with `Parts`: text/html, charset utf-8, with Content-Transfer-Encoding 8bit and then quoted-printable. I run `CopyHTMLField` on it and check that exactly one field was handled and that `CurrentText()` of part 1 equals the same `want` string. That ties the byte-level result to the reference position computed from units. The settings use "UTF-8" with base64 output and set `noSearch`. I am comparing the text, not the encoded body, so the output encoding does not affect the check.

The U+2F2F tails matter most here. Their bytes are not ASCII, so such a body probably is not eligible for the byte path. Its result still has to equal the reference, so whichever path is taken gets checked. Quoted-printable needs a look too. A body made of plain letters and tags decodes to itself, so the expectation stays the same. If the code treats quoted-printable as "nothing decoded" only when no "=" escapes are present, this input exercises exactly that case.

The signed-container test covers multipart/signed nested inside multipart/mixed. The signed text part stays as it is, and the footer outside gets "-- x". An encrypted container should be treated the same way, since changing anything inside it breaks the message just as it would a signature. I turn the test into a loop over "multipart/signed" and "multipart/encrypted" with the same expectations: one field handled, part 3 body "signed text\r\n", part 6 body "footer\r\n-- x\r\n". Each failure is tagged with the type.

There is also the case where the whole message is the signed container, with nothing outside it to take the signature. Then `CopyHTMLField` should return 0 and part 2, the signed text, should keep its body. I am not yet sure the walker stops at a top-level multipart/signed rather than only at nested ones. This check will show it, and the walker may need a change to skip from the root.

The fault-injection and reclaim tests in the other test files move alongside this, but they are not touched here. What this file needs to pin down: the byte search and the unit search agree at every position up to a pad of 100; 8bit and quoted-printable ASCII parts both get the signature at the reference spot; and signed or encrypted content is never modified, nested or at the top.